The user settings that `set NAME=VALUE` accepts keep their allowed values locked inside the help text. Baud rates, parity and similar choices are joined into one display string, so nothing else in the tool can get them as a list. Shell completion for `set` needs to offer those values, and it must offer exactly the ones the help names. Settings that take a numeric range should offer nothing to complete. Read's output no longer uses the per-setting "name value" text, so that leftover should go.

Today `allowedText` builds the list of allowed values on the spot. For `Kind::Baud` it turns each entry of `baudRates` into a string and joins them with '|'. For `Kind::Choice` it joins `*s.choices`. Address, Decimals and Word are shown as ranges such as "1..255" and "0..4". None of this is available as a list, and a completer would have to split the help string or copy the tables. I want one function that takes a setting's name and returns its values as a `QStringList`. I key it by name, not by `Setting`, because the completion code will start from a typed name. `allowedText` then calls it for Baud and Choice, so help and completion cannot drift apart. That means a second `findSetting` lookup for a setting already in hand, but the list is tiny. Decimals gets the explicit list "0" through "4" for completion, yet `allowedText` keeps printing "0..4". `Kind::AdcRate` returns `adcRateChoices`. An unknown name returns an empty list before the switch, and the range kinds (Address, Word) fall to the default and return an empty list.

`settingTexts` goes, along with its declaration in the header. Read now prints fields, so it probably has no callers left, but I still need to search for any. The header also gains the declaration of the new function and a comment. A test should pin down three things. First, the baud list for "baud" matches `baudRates` in order. Second, the choice lists match `s->choices`, and unknown or range settings give an empty list. Third, `allowedText` for baud and choice settings reads exactly as it does now.